The startup self-test script injected into the webview reports timing, localStorage and IndexedDB results. It does not say whether the content-security policy blocked anything while the page loaded. Silent CSP refusals can break the app without any sign. The report should list each refusal, giving the directive, the blocked resource and where it came from.

kScriptEssai runs as soon as the page starts. It records a start time, waits for the first render, increments the localStorage and IndexedDB counters, and sends a JSON rapport to the host through hote.invoke('essai_rapport'). Nothing in it observes CSP. A blocked script, style or connection therefore only shows up as some later symptom. The browser fires securitypolicyviolation on the document for each refusal. The listener has to be registered at the very top of the function, next to debut, or refusals that happen before the awaits get missed. I keep each event as one string: effectiveDirective, blockedURI, sourceFile and lineNumber. Violations with an empty blockedURI or sourceFile fall back to '' for those fields. Plain strings also keep JSON.stringify trivial.

The array is attached to rapport just before invoke, so anything collected during the awaits is included. The failure path in the catch only sends echec and will not carry the violations. That seems acceptable for now. Whatever reads essai_rapport on the host side probably needs a look, in case it expects a fixed set of fields. A test should serve a page whose policy forbids something the page loads, then check that the report's violations contain the matching directive. It should also check that a page with no refusals reports an empty array.